When a sequence-linked categorical value has never been observed followed by the step's drawn value, the generator makes the entity keep its current value. This produces long runs where the value never changes. Instead it should move onward so that sequences keep varying realistically.

Right now, in the Walker loop over seq_cat, each column gets `to` from p.to for the sampled step s. When we are not replaying and p.seen reports the pair (cur[i], to) as unseen, the code calls p.successor with cur[i] passed as the fallback. That passes a fallback of cur[i], which probably means "stay put". The trouble is that once an entity lands on a value with no observed successor matching the draw, it keeps itself. It can then stay stuck on that value for the rest of its rows, since every later check fails the same way.

I'll pass `to` as the fallback instead. The entity then takes the drawn step's value, which costs at most one never-seen pair. After that, cur[i] is a value whose successors were observed, so chaining resumes. I'm keeping the replay path untouched. A test should build an entity whose current value has no seen transition to the drawn value and assert that the next code is not stuck on cur[i]. It should also assert that subsequent transitions are seen pairs. I still need to check how p.successor uses its third argument.